Tests have no way to make another program take the name of a file the tool has staged and still holds open. We need this to check that a staged file is never installed, and that nothing a replacing link reaches is moved, once its name has been taken.

The World interface can already plant a symbolic or hard link at a name that is free. Under Wine it does this through the Unix `ln`. Nothing in it can replace a name the tool still holds open, because Windows' share modes block that. I want a sibling of `plantLink` that gives `path` to another object as a program ignoring share modes would. That object is either a new file holding `bytes` or a symbolic link to a file in the same folder. It is made under a side name and renamed over `path`. Unlike `plantLink`, it returns a bool. Plain Windows has no side that share modes don't reach, so it says false there and the test skips instead of failing.

Every World must override it. Win32World runs /bin/sh only when `wine_get_version` exists, then waits for a flag file. FakeWorld puts the file or link. PosixWorld writes a ".taker" file and renames it over `path`. The contract test stages a file with `CreateMode::kNew` and takes its name. It expects `checkName` and `moveOver` to fail with `kFileInvalid`, leaves dst.dll and outside.dll untouched, and expects the file case to keep "foreign".